On a CPU-type device, the background pipeline builders stay idle until the first pipeline anyone waits for is made, and then they start. If the start needs several pipelines, the builders begin after the first one and compete with the rest, even though pipelines built side by side on the CPU take as long as built one after another. The start should decide how long the builders wait, through holdBuilders() and releaseBuilders(), rather than the device guessing.

Today, open() sets buildsHeld_ from cpuType_, so a CPU-type device begins with its builders held. waitUntilMade() lifts that hold and calls startBuilders() once its pipeline is made, unless heldUntilReleased_ is set. Two flags track two kinds of hold. The implicit hold ends at an arbitrary point: after the first waited pipeline, not after everything the start waits for. releaseBuilders() also returns early unless heldUntilReleased_ is set, so it cannot end the implicit hold. The options comment and the class comment both describe this "begin after the first waited pipeline" rule.

I plan to drop the implicit hold and keep a single buildsHeld_ flag that only holdBuilders() sets and releaseBuilders() clears. releaseBuilders() becomes a no-op when nothing is held, and otherwise calls startBuilders(). waitUntilMade() stops touching the hold. Both comments then say only that holdBuilders() holds the builders. I am not keeping a per-device default hold, because a start that knows its whole set of needed pipelines can bracket them precisely. The start code on CPU-type devices then has to call holdBuilders() before its waits and releaseBuilders() after them; the engine's start path still needs a look for that. I also need to check what holdBuilders() does when builders are already running. Tests should pin down three things: with no hold, builders begin on a CPU-type device without any wait; with a hold, no builder begins through any number of waits until the release; and releaseBuilders() without a hold does nothing.